When I find peaks in a scan from the standards window and accept the ticked pairs, the window lists and hands on only the reflections. It leaves out the spline's end guards that "calibration auto" stores with those same pairs. So the window's list, and the points panel fed from it, do not show the calibration that would actually be stored. The guards should appear, clearly marked as end guards rather than reflections, so the two paths agree.

Today the accepted handler in StandardsWindow::findPeaksInScanFrom copies each ticked pair's 2-theta, channel and sigma into data_, and nothing else. showPairs then lists each pair with pairListText plus uncertaintyText of its sigma. Calibrating from a scan now computes end guards from the pairs rounded to the four decimals an option file keeps, sorted by 2-theta. The window should build data_.endGuards the same way: call peaks::endGuards on peaks::pairsAsStored of the ticked pairs, then sort ascending in 2-theta. The import's comment requires that order. Computing the guards from the raw channel and 2-theta values could put them off by rounding from what the automatic path stores, which is why I go through pairsAsStored. I keep the tickedPairs result in a local so it is fetched once for both uses. For display I switch to pairNoteText, which shows the uncertainty for a reflection and "  end guard" for a guard. The points panel uses the same helper.

pairStandards is meant to place the marked guards before and after the pairs only when all of them fit within the limit. A panel near kMaxPanelPairs should therefore get the plain pairs, and a test should pin that down. Guards carry sigmaChannel 0, so no uncertainty text is shown for them. clear() has to empty endGuards too, and an XFit peak file leaves it empty. A test should check that the window's guards equal those in calibrateFromScan's result for the same pairs, and that the list text is right.